When a bookmark is edited and re-saved in "html" archive mode while a capture of that same bookmark is still downloading, the result must follow the edit, not the capture that started first. That capture should record nothing against the bookmark, and the bookmark should be left waiting for capture again. Then the next run of pending archives should store a copy named from the new title. Without this, an archive can end up filed under stale details.

The capture tests already cover related races. One is a bookmark saved without a copy during a download, which records nothing. Another is two refreshes, where the later request wins. What is not pinned down is a bookmark edit saved in mode "html" while a capture for the same id is held mid-download. Saving in that mode probably queues a fresh capture request for the bookmark. The earlier capture should then see that its request was superseded and write no archive folder onto the record. I'm adding a test for this rather than relying on the neighbouring cases, because the edit changes the title, and the title feeds the folder name.

The test serves /page with a counter. Only the first request blocks on a HeldPage, so the later drain is not held. It starts the capture, waits until the server has the request, and calls resave with a new title in mode Html. Then it releases the page. The answer from start_capture must be ok, with the archive folder "<absent>", and the pending list must be exactly that one id. Running process_pending_archives must then set the folder to archive_folder_name built from "New title" and the page URL, and leave the queue empty. If the test fails, the supersede check in the capture path probably needs a look, since it would have to treat a re-save that re-queues the bookmark like a newer refresh request.